The simulator's line console can inject dropped frames but has no way to add latency from standard input. Testers need to hold back outgoing frames by a chosen number of milliseconds while a session runs, and to lower or clear that delay, so they can check how clients cope with a slow link.

The header declares command_kind and line_command. It already has fault verbs such as drop, which carries its value in probability. The fault layer already has a delay setting that sim_server::send_to reads through delay_ms(), but no line command sets it. I will add a delay kind to the enum and reuse the unsigned field a for the milliseconds, since it is non-negative and fits. That avoids a new member. The comment on a and the usage comment at the top need updating, and so does the help text in the parser. The parser should take exactly one argument in 0..max_delay_ms, rejecting a missing value, -1 and 60001. Both dispatchers, the memory console and sim_server::run_command, then call set_delay.

One edge case: if the delay drops to 0 while frames are still queued, a new frame could overtake them. So send_to should keep queueing while the delayed_ queue is not empty. Tests should pin down that 0 and 60000 parse and that the bad forms fail with an error message.